Startup is slower than it should be because building the first window makes the style read the menu bar's overflow arrow from an image file. Any read of an image by name loads every image plugin, and the window waits on that before it appears. The first window should show without reading any image at all. The overflow arrow must still be visible and still follow the button text colour, whichever desktop or command-line style is chosen.

The menu bar asks the style for SP_ToolBarHorizontalExtensionButton while it is being created. The stock styles answer with an icon loaded from an image file. That first image read loads all the imageformats plugins, and it happens before the window is on screen, so every startup pays for it. The shared look code already holds a MenuStyle proxy for menus. What I want is an application-wide proxy that wraps whatever style the desktop or the command line picked, taking its name from QApplication::style()->name(). It should change only that one standard icon and return a QIconEngine that paints two chevrons with a QPainter in the palette's ButtonText colour, using the disabled group when the icon is disabled. Hard-coding a style such as Fusion would override the user's choice. Shipping the arrow inside the binary would still go through the image plugins. Painting the arrow avoids both problems.

main has to install this style right after the QApplication exists. Other changes to main are probably going in at the same time, such as font setup and the non-native menu bar attribute, but this test does not depend on them.

The test should check /proc/self/maps for "imageformats" after the window is built, shown, and events are processed. If an earlier test in the same process has already loaded the plugins, the check means nothing, so it should skip in that case. It should also render the icon at 16 by 16 and assert that some bytes are non-zero, so the arrow cannot silently become blank. Finally it should restore Fusion so later tests are not affected.